Loading a project with many protocol records is slower than it should be. Every record's protocol text is copied, and a new XML parser is set up for each one. The reader should instead parse each protocol text where it already sits, reusing one parser for the whole project.

This must not change what is read. Each record must come out exactly as the normal protocol parse gives it, whatever came before it. That includes malformed documents, documents that are not protocols at all, and entities, CDATA and duplicate attributes. Silent differences here would corrupt projects.

Today `CProtokoll::ParseXml` clears its fields and builds a local `CXmlCursor`. It calls `SetDoc` on the view, looks for the `protokoll` element, and then reads `version`, `ID` and the rest attribute by attribute. That is fine for one document. The project scan, though, hands over text after text, and each call pays for a fresh cursor and its own copy of the text. I want a second entry point that takes a mutable buffer and a caller-owned cursor, so a single `CXmlCursor` can be reused through the cursor's in-place `SetDocInPlace`.

The in-place entry point and `ParseXml` must not drift apart. So I move the `FindElem` check and everything after it into one shared reader, probably `ReadDocument(CXmlCursor&)`. `ParseXml` becomes `SetDoc` plus that reader, and the in-place variant becomes `SetDocInPlace` plus the same reader. I prefer this to writing a second parse routine next to the first, which would invite exactly the mismatch I am trying to rule out. The clearing of fields has to happen in both paths before the document is even accepted, so a failed parse leaves the object empty either way.

The risk sits in the reused cursor. A document that fails to parse, or one whose root is `metadaten` rather than `protokoll`, must not leave state behind that the next document picks up. The in-place parse may also write into the buffer, so the test gives it a copy and never the text it compares against.

In the test I run a single cursor over a sequence of documents and compare each result with a plain `ParseXml` of the same text. The sequence is:
- a full protocol with escaped angle brackets, CDATA, a non-numeric `lfdNr`, stray text between `messung` elements and a repeated `schicht` attribute;
- an unclosed tag;
- a version 0.0.1 record whose column schema comes from the general block;
- a `metadaten` document;
- an empty `protokoll`.

For the failing cases only the return value has to match. For the others I compare `BuildXml`, the test-type number, column schema, type version, measurement count and each `nLfdNr`. Afterwards I parse the first text again with the same, by now well-used cursor. I pin down that it yields three measurements, that CDATA is decoded into "re[W|1]<x>", and that the first of two equal attributes wins.